The print options have no setting for page breaks. A user who wants each question kept whole on one page, never split across two, gets no way to choose that, and no such preference carries over between sessions. Add a persisted "keep questions together" print option beside the existing paper, word-break and fit-first-page options. Settings files written before this option exists must stay byte-for-byte unchanged unless the user turns it on.

LoadPrintOptions and SavePrintOptions persist three print options. The paper name goes under PaperKey. KeepWordsKey and FitKey hold booleans that map to WordBreaks and Overflow. I need a fourth choice, QuestionBreaks, stored in the Module1 field PageBreaks and kept under a new "print/keepQuestions" key. Loading works like the other booleans: a missing key reads false and maps to QuestionBreaks::Anywhere, so older files load with the old behaviour. Saving is the place where I depart from the existing pattern. KeepWordsKey and FitKey are always written, even when false, and doing the same here would add a new false entry to every existing file the next time it is saved. So I write the key only when KeepQuestions is chosen and remove it otherwise. That way a file from before the option keeps its bytes unless the user opts in.

Other code has to honour PageBreaks in the layout and measuring pass. The capacity-checking code probably needs a look too, since its documented behaviour around shrinking is being reworded alongside this. A test should cover three cases. First, a round trip with KeepQuestions set gives KeepQuestions back. Second, saving with Anywhere leaves no keepQuestions key. Third, a file that has no such key loads as Anywhere and, after a save with Anywhere, still has no keepQuestions key.